The window's sync part still takes the whole main window. It digs into the menu bar to find the File menu by position, and it reaches into the maintenance commands to put its two actions before "Archive". That makes it the odd one out next to the maintenance, interchange and output parts, which already work from the shared window context. It also breaks quietly if the menu order changes. I want it built from that same context, like its siblings, with the main window deciding where "Sync…" and "Sync Now" go in the File menu. What the user sees, the shortcut and the status bar stay as they are.

Right now MainSync's constructor takes MainWindow& and keeps it as m_main. It makes the SyncService on main.taskStore and adds SyncNow1 to the window so F5 works. It then takes the first menu-bar action's menu, assumes that is File, and inserts Sync1 and SyncNow1 plus a separator before main.maintenance->actions().archive. Later it uses m_main to parent the account dialog, and tellInStatusBar for the password, unreadable-items and conflict notices. It also connects to the store's stepRefused signal.

The cause is coupling. MainSync depends on MainWindow's full type, its menu layout and another command object's action. That is why it has to be created late in the MainWindow constructor, after the menus exist. The other parts already take a WindowContext, which probably carries the window, the store and a tell callback. So MainSync can use the same context: context.window for the QObject parent, the label, the dialog parent and addAction; context.store for the service and the stepRefused connection; and m_context.tell for the status-bar notices.

For the menu, I could keep the insert logic and pass the archive action in. But that still lets MainSync know about its neighbours. It is cleaner for the class to just build the actions in its constructor, as the header comment will say, and let MainWindow::createMenus add them. They go after CompletedTasks1 and a separator, and before the separator that leads into the archive, restore and clear-all actions. The resulting order matches what the insert produced: sync actions, a separator, then archive. For that to work, MainSync has to be built before createMenus runs. So I move `sync = new MainSync(m_context)` up next to the output part, rather than leaving it after the store connections. I should check that nothing between the old and new spots depends on sync being null, or on it being created after the taskStore connections. The stepRefused hookup moves earlier with it, which should be harmless.

One edge case is lifetime. m_context is held by const reference, so the WindowContext must live as long as MainSync. The siblings probably hold it the same way, but that needs a look at how MainWindow owns m_context. Because MainSync is parented to context.window, it dies with the window, which fits if the context is a window member. The includes change as well. The maintenance-commands, main-window, QMenu and QMenuBar headers go out, and windowcontext, taskstore and QMainWindow come in, since the store type is now reached through the context. The header swaps its forward declaration from MainWindow to WindowContext.

Behaviour should stay the same. F5 is still added to the window itself, so it works without the menu. The label is still a plain-text permanent widget on the status bar, since it quotes server errors. The one-time password notice keeps its std::exchange guard. The unreadable and conflict messages say the same text through tell.

For a test, I would check the File menu order: the sync actions appear before "Archive", with separators on both sides, and they keep their object names Sync1 and SyncNow1. I would also check that F5 triggers a sync, and that lblSync is in the status bar. Building MainSync from a bare WindowContext, with a plain QMainWindow and a store, should now work without a full MainWindow. A test could check that a conflict result reaches the context's tell callback.